Forms answer only the mouse today: there is no way to move between buttons or press one from the keyboard. Desktop forms let Tab and Shift+Tab step through the buttons in order, wrapping at either end, and let Space or Enter press the focused one. The focused button should show the usual dotted focus rectangle once the user starts tabbing. This matters for keyboard users and for scripted tests that drive windows by keystrokes.

The Form class holds a caption, static texts and buttons, and exposes them read-only. There is no notion of focus, so a key arriving at a form window has nothing to act on. I want the buttons, in the order they were added, to be the tab order, with static texts skipped. The first button has the focus from the start, but no mark is drawn until the first Tab, as desktop forms do. So Form gets a focus index and a shown flag, each with a read-only getter that Paint can use to draw the dotted rectangle inside the bevel.

Mutation should not be public. I declare a detail::KeyDown function, with a FormKey enum covering Tab, ShiftTab, Space and Enter, and make it a friend, so it can set the focus under the items lock that Paint and the other code use. Tab and Shift+Tab wrap modulo the button count and return -1. Space and Enter return the focused index, and a form without buttons returns -1. This needs forward-declaring Form ahead of the enum. Tests should check the wrap at both ends, that the mark appears only after the first Tab, and that Enter presses the focused button.